After a database load or a price import, a share list that shows the filter results portfolio (the one fed by the current filter) keeps showing stale entries. It only updates if the user reruns the filter by hand. The list should come back up to date on its own. Once the candidates are rebuilt, the next refresh of that list should rerun the filter, refill the portfolio with the matching shares, and show them. Without this, users are looking at results that no longer match the data they just loaded.

The building blocks already exist. FillFilterPortfolio fills a portfolio from a filter and returns 0 when given no filter, and the preceding test checks exactly that. Filters carry a kFilterOutOfDate flag, and portfolios carry a changed field. What is probably missing is the wiring between them. A rebuild of the candidates, as done by RecalculateAfterLoad after a load or import, probably does not mark the kFilterPortfolioNumber portfolio as changed. A list refresh through RefreshListRows probably does not notice such a mark on its source and refill through the current filter. So the list keeps the old contents. I still need to check both paths in the rebuild and list-row code.

I prefer to mark the portfolio and refill it lazily rather than rerun the filter inside the rebuild. The rebuild stays cheap when no list shows the results, and the refill happens at the one place that actually needs fresh rows. The refill should go through the filter that is current when the list refreshes, and it should clear the out-of-date flag. When there is no current filter, the refill should do nothing harmful, in line with FillFilterPortfolio returning 0. The list must keep the same portfolio object as its source and must not swap in a copy.

The test wires this the way the program does. It sets up a current filter named "Cheap" with a single criterion bounded at 180, a filter-preset portfolio with kFilterPortfolioNumber appended to the chain, and a share list sourced from that portfolio. After RecalculateAfterLoad, the test checks that changed is 1 and the filter is flagged out of date. After RefreshListRows, it checks that the call succeeds, changed is back to 0, the portfolio holds two entries (Alpha and Delta), the list's source is still that portfolio, the list shows two rows, and the out-of-date flag is cleared.